When the clerk confirms a new or changed time entry, or the whole day's entries, and storing then fails, the dialog has already closed and everything typed is gone. This happens when another workstation changed the same day in the meantime, or when the database refuses the write. The clerk should see why it failed and see the day as it is now stored. The dialog should stay open with the typed values, so the clerk can confirm again or cancel. Otherwise a shared database quietly costs work and invites guesswork about what was kept.

Today the three entry paths work the same way: "Neu [F3]" in dbSBtnNewBeforeAction, the double click in vgDBGrid3DblClick, and day editing in dbSBtnEditBeforeAction. Each one's accept check runs checkTypedEntries, warns about the day through warnAboutEntryDay, and returns plan.accepted. Only after dialog.exec() returns Accepted does it call storeEntryPlan with the callback for that path: AppendEntry, ChangeSelectedEntry or ReplaceDayEntries. The store therefore runs when the dialog has already closed. Any UserError it throws leaves the surrounding code to report it, and the typed times are lost. That is the whole problem. The check already keeps the dialog open when the plan is refused, but a failed store cannot reach it.

The fix is to move the store into the accept check. I will add a small helper, storeFromDialog. It calls storeEntryPlan and returns true. If storeEntryPlan throws a UserError, the helper shows the message over QApplication::activeModalWidget(), so the error sits on top of the dialog, and returns false. The check then returns plan.accepted && storeFromDialog(...), which means the store only runs for an accepted plan, and a failure keeps the dialog open exactly as a refused plan does. After that the callers only need dialog.exec(), because there is nothing left to do once it closes. I am not wrapping each exec() in its own retry loop: the dialog already knows how to stay open on a false result, so I reuse that. I catch only UserError. Anything else keeps travelling outward as it does now. The declaration goes in the header next to storeEntryPlan.

A few edge cases. The plan is captured by reference and rebuilt on every confirm, so a second try checks against the day as it now stands. warnAboutEntryDay warns only once per window, so confirming again does not repeat that warning. The day behind the dialog has to show the stored values after a refusal. I expect the failure path inside storeEntryPlan, or the refresh it triggers, already re-reads the day, but I still need to check that.

The test should open an entry with F2 and type a new end time. Before OK is clicked, the test changes the same row from another connection. It should then assert the message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert.", that the dialog is still visible with 700 typed, and that the grid shows 690. A second OK must store 420 to 700 with a sum of 280.